In the global settings dialog, the directory page gives the folder path fields too little room: a typical path is cut off, while the "..." browse buttons beside them can take up more space than they need. Users should be able to read a whole folder path at a glance, with the browse buttons kept small.

Today the dialog opens at 560 by 260, and the directory page builds each folder row through addFolderRow, which puts a QLineEdit and a "..." QPushButton into a grid. The grid's only stretch is on row 3; no column has a stretch factor, so the path field has no claim on the spare width, and a QPushButton's size policy probably lets it grow horizontally as well. Neither widget has a width bound, so the layout has no reason to favour the path. The result is a clipped path.

I want to give column 1, where the fields probably sit, a stretch of 1 so that it takes the spare width. I also want a minimum width of about 40 average characters on the field and a cap on the browse button of twice the width of "....". I base both on font metrics rather than fixed pixel counts so they scale with the user's font and DPI. I am widening the default size to 720 so the new minimum fits comfortably. The column index 1 is an assumption about how addFolderRow places its widgets, and I still need to check it. A test could check that each folder field's width exceeds its browse button's width and reaches the 40-character minimum.